The radio file opening code goes through several small routing helpers. They pick a reader from a file's first bytes and check whether a file is version 4 ASCII. Each editor then re-reads the file and reports the failures itself. Opening, refusing and reading should happen in one place per editor, so the rules stay consistent. The tests should follow that behaviour, not the helpers that are going away.

Right now the header exposes `read_leading_bytes`, `after_leading_blanks`, the `V5_Open_Route` and `V4_Open_Route` enums with `v5_open_route` and `v4_open_route`, and `is_v4_ascii_radio_file`. The `RadioRoutes.FirstBytesChooseTheReader` test pins their return values directly. For example, a leading CR/LF and blank before "QV50_ASCII_RADIO_SPEC_02" goes to raf5, and "QVW40_RADIOSPEC" followed by a zero byte goes to mrs. I am replacing that surface with `read_radio_for_editor`. It reads the whole file into a `Radio_File_Bytes` and takes an open-kind function that returns a `Radio_File_Kind`. It shows the failure itself (the file's own error, catalogue message 289, or "File Locked") and returns nullopt. I am not keeping the old enums next to it, because two parallel enums that mirror one kind type are exactly the duplication I want gone. With these functions gone, their assertions in this test file no longer compile.

The `is_radio_batch_extension` checks stay, so I keep them under a new test, `RadioBatch.AFolderTakesTheThreeSpellingsOfRafOnly`. It still accepts ".Raf" and still rejects ".rAF". The routing cases still need coverage through the new entry point. Those tests should pin that a blank-led v5 ASCII header opens, that a zero byte after "QVW40_RADIOSPEC" is treated as binary, and that a header version 04 is refused with message 289 in the version 4 editor. I still need to check that the callers in both editors are moved over to the new entry point.